Compiling package validation rebuilds the shared Python environment's nodes from scratch for every dataset that uses it. Each time, it re-derives the ids, re-reads the requirements and builds the container images again, even though nothing about that environment changes between datasets except the enclaves it runs on. This is wasted work on every compile with many datasets.

I want the shared environment built once and reused. The output must be element for element what the current creation and activation path produces for the same static and python enclaves, and tests should guard that equivalence.

Today add_package_validation_nodes calls add_python_env_creation and then add_python_env_activation whenever it builds an environment. That path goes through python_env_containers, which forms the PythonEnvIds, assembles the StaticImage for env creation and for the report, and pairs each image with mounted_nodes of its mount points to get the dependencies. For the shared environment the id and the pinned requirements are fixed per generation, so every dataset repeats identical work. The only thing that differs between datasets is the enclave placement. The plan is to build the five nodes once per generation with no enclave and no memory settings, then copy them onto the static and python enclaves at append time. The validation side keeps them in a function-local static per generation index. Per-dataset environments still take the old path.

Caching finished elements keyed by enclave would also work, but enclaves vary per call, so a cache keyed that way grows and gets awkward. An enclave-free template that is stamped on append is simpler. To share more code, I also want a helper that builds a container node straight from its image, taking the dependencies from its mounts. It should optionally take an explicit order of mount positions, since some callers may want dependencies in a different order than the mounts list.

The tests should pin two things. First, container_node_of_mounts must equal container_node with mounted_nodes(mounts) for no mounts, one mount, and several mounts where one node is mounted twice, so the duplicate is kept. Given an order like {1, 2, 0}, the dependencies must follow that order. Second, for two distinct pairs of static and python enclaves, append_prebuilt_python_env must produce exactly what creation plus activation produce when no memory or cache ratio is set. The check should start from a vector that already holds an element, to confirm that appending leaves existing entries alone.